TavirKnob's state can only be changed by writing its public fields directly: image scale, display mode, bubble owner and offsets, the edit and lock flags, the lock states and the padlock's visibility. Each caller has to remember the follow-up steps, such as re-placing the knob after changing the scale or showing the padlock after locking. It is also easy to leave the knob contradicting itself, for example locked without having a parameter lock. I want the knob to offer a small, clear interface for these settings that keeps its own state consistent, and the tests and callers to use it.

Today the tests configure a knob by assigning to its members. Scaling takes two steps: they set `imageScale = 2` and then call `setScaledBounds(x, y)` with the same position again. Bubble display takes several more: they set `displayMode = bubbleMode`, `owner`, `bubbleOffsetX` and `bubbleOffsetY`. For the locks they write `lockEnabled`, `randomLockEnabled`, `locked` and `randomLocked`, and then call `lockOverlay.setVisible(...)` by hand so the padlock matches. Reads reach into `bubble`, `editBox`, `menu`, `mouseHeld` and `lockOverlay`. The knob's rules live in the heads of its callers, not in the knob.

The trouble is that nothing ties these fields together. A caller can set `locked` on a knob whose `lockEnabled` is false, forget to sync the padlock, or change the scale without resizing the knob. One case in the menu-result test shows this. With the parameter lock unavailable but the randomiser lock available, result 2 currently leaves `locked` true, only because the test wrote it directly. That state makes no sense: a knob without the parameter lock should never count as locked.

I'll give the knob intent-level setters and plain getters instead of a bag of fields. `setImageScale` clamps the scale to at least 1 and re-places the knob at its current top-left, so position and scale no longer have to be passed together. `showValueInBubble(owner, offset, alpha)` sets bubble mode, the owner, the offset and the opacity in one call, and `showNoValue` turns it off. `setLockFacilities` clears any lock the knob can no longer have. `setLocked` sets `locked` only if the parameter lock is available, sets `randomLocked` if either lock is, and always resyncs the padlock through one helper that `attachLockOverlay` also uses. I considered keeping the fields public and adding a "sync" call, but that keeps the same trap: callers still have to remember to call it.

The edge cases need care. Because scaling keeps the current position, the test that checks rounding must place the knob first and then set the scale. The lock case above changes: `locked` now ends false, while the randomiser lock is still cleared by result 2. The padlock's visibility still depends on the knob being visible, so the cases where the knob is hidden keep the icon hidden. The shared test fixture used to set only the owner. It now goes through `showValueInBubble` with a zero offset and 0.95 opacity, so those knobs are also in bubble mode. That is probably harmless for the filmstrip and menu tests, but I should confirm it.

Beyond this test file, the keyboard and mouse input test builds its knob the same old way, reads `editBox`, `bubble` and `mouseHeld`, and writes `leftHanded` and `editValueEnabled`, so it moves to the same calls. The header gains the accessors: `getBubble`, `getEditBox`, `getMenu`, `getPadlock`, `isHeld`, `isLeftHanded` and `getParameter`. It also gains `closeEditBoxAfter`, for callers that used to start the edit box's timer themselves. Editor code elsewhere that pokes these fields still needs a look before the fields can go private.

The tests should pin down several things. After scaling, the bounds are the frame size divided by the scale, rounded half away from zero, at the position set beforehand. The bubble and the edit box still land on the owner at the same offsets. The menu offers exactly what the flags allow. Each menu result leaves `isLocked`, `isRandomLocked` and `isPadlockShown` consistent, including the case where only the randomiser lock exists. Finally, `setup` on a bound knob reports both locks and the edit box as available, and a plain knob reports none of them.